Read calls on the service classes (GoodsBillService lookupProduct, proposeSerial, lines and load; AccountService find, findByName and balance; MoneyBillService load and proposeSerial) report failure only through a shared outcome() on the service. That state is easy to miss or overwrite. Each read should report its own success or failure to the caller, the way the cards helpers already do, and the tests should follow.

Today a read such as GoodsBillService::proposeSerial only returns the value. Any read error goes into a member that callers fetch afterwards through s.outcome(), as the numbering test does with QVERIFY(s.outcome().ok). A later call on the same service can replace that member, so the result belongs to the service and not to the read. The readers are also inconsistent: cards::accountFigures already takes an Outcome& to fill. I am making every service read take a trailing Outcome& so each caller owns the result. I am not keeping the member, because keeping both would leave two sources of truth.

In this UI test, the bill editor check calls lookupProduct three times. I declare one Outcome read at the top of the test and pass it to each call, and the values compared stay the same. The service and UI tests for accounts, money bills and goods bills need the same update. Where it adds meaning, a test should assert read.ok after the read, for example after balance or after find on a deleted account. That pins down that a missing row is a normal result, not a failure.